Two things are wrong with downloading a firmware image. First, the progress dialog's gauge does not follow the download: the user gets no sense of how far along a large image is. The download should report its progress in hundredths, always growing and ending at 100. Second, if the program ends partway through a download, its temporary image file stays in the firmware folder for good, and these leftovers pile up. Before a new download starts, such leftovers should be removed. Files the user placed there, and a file another running program is still writing, must be left alone.

Today the download client writes the image to a temporary file in the download folder and gives it its final name only once the image is whole. The existing tests pin that down: the image ends up under its name, whole, with nothing else left behind, and a failed download leaves no file. That cleanup only runs while the program is alive, though. When the process is killed mid-download, the temporary file, named after the image with ".part" and six characters appended, is never removed.

I want the client to sweep these before each download, and the hard part is the matching rule. It has to be narrow. The sweep should take only names that look like one of our firmware images, such as the "ndxV…" and "FWNDXV…" forms, followed by ".bin.part" and exactly six characters. It must leave "custom.bin", a bare ".part" suffix, a five-character suffix, a ".txt" after the suffix, and a ".part" on a name that is not a firmware image such as "notes.bin…". A second instance of the program may be writing a temporary file at the same moment, so name matching alone is not enough. I plan to hold an exclusive flock on the temporary file while writing it. The sweep will then try a non-blocking lock and skip any file it cannot lock. That is better than an age threshold, which would either wait too long or delete a slow live download.

For progress, DownloadImage gets an optional callback that receives hundredths. I'll report only when the integer value rises, so the values are strictly increasing with no repeats. I won't report a zero at the start. The last report must be exactly 100, sent once the image is complete. If the server gives no size, the client probably cannot report anything between the start and the end, and I still need to check how the transfer exposes the total. The screen side then feeds these values to the gauge of the progress dialog.

The tests should pin down three things. A 300000-byte image yields a non-empty, strictly increasing sequence that starts above 0 and ends at 100. A folder seeded with the two abandoned names and the look-alikes ends up holding exactly the kept names plus the new image. One of those kept names is a well-formed temporary file that the test holds under an exclusive flock through the download, so the sweep has to skip it.